Test prompts that are recorded can only show "ok" or "okcancel" as their buttons. The prompt buttons are gaining a third kind, OK and Cancel with Cancel as the default, used for questions whose Yes cannot easily be taken back. Tests need to see that kind exactly, so they can check a risky question defaults to Cancel.

The describe helper turns a recorded prompt call into one pipe-joined line: kind, text, title, icon name and buttons. Right now the buttons field is a two-way choice. It gives "ok" for PromptButtons::Ok and "okcancel" for anything else. Once the enum gains OkCancelDefaultCancel, that value would quietly print as "okcancel". A test could then not tell a box that defaults to Cancel from one that defaults to OK, and the default is exactly what the new kind exists for.

I will make the choice three-way. Ok stays "ok" and OkCancel stays "okcancel", so existing expected lines still match. The new value prints "okcancel, cancel default". It cannot contain a pipe, because that would split the field. Tests that expect the new text, probably the ones around deleting from a medium, still need a look.